Two things go wrong at the end and start of a trep run. First, when a caller starts trep with standard input, output or error closed (for example with <&-), the next file or pipe trep opens takes that descriptor. A read of "standard input" can then wait forever on trep's own pipe. A closed input should read as empty, and a closed output should silently drop what is written.

Second, when a segment is locked by another job or program, trep exits with an ordinary failure code. Scripts cannot tell "try again later" from real damage. That case should get its own exit code, 7.

Today run() trusts descriptors 0, 1 and 2 to be whatever the caller left. If one is closed, the kernel hands out the lowest free number, so the first file or pipe trep opens becomes its "stdin" or "stdout". I'll check each of the three at the very top of run(), before anything can be opened. I'll use fcntl with F_GETFD and act only on EBADF, so any other error leaves the descriptor alone. A closed one gets /dev/null, read-only for input and write-only for the outputs. Because open returns the lowest free number, the result may not land on the descriptor I'm fixing. If that happens I close it rather than keep a stray descriptor. A test should start trep with <&- and confirm a read of standard input sees end of file instead of hanging, and also start it with stdout closed.

At the end of the job, run() returns code unchanged, whatever the failure was. The lock case now carries an inUse mark on Status. It is set by lockedError on the POSIX side and by win32Error for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. markedInUse also clears lasting, so tellWhyItEnded will count mendable retries for it. withPath has to keep the mark, or a failure renamed from a temporary path would lose it. I'll return through a small mapping, exitCodeFor(code, failure.failure), which should give kExitInUse when the failure is in use and otherwise pass the code through. Whether it should override success codes needs care: it probably should only replace a failing result.

While I'm touching the tail of run(), I'll move the four quiet-mode notes into tellQuietNotes(job, code), keeping their conditions exactly. That covers the leftover note, the recovery note, the rebuilt-segment count only for code 0 or 1, and the recovery report on kExitNotRepairable. Tests should hold a segment locked from a second process and expect exit 7, and check that quiet-mode output does not change.